When a line is read again to be checked, the answers still owed to it can be taken by the next read of a different line. A late answer can then be credited to the wrong line. The same carry-over affects the start of an error read. A line whose answers never agree should end the copy, naming that line and saving no file.

In StartRequest, doubt and the chain and toCheck lists are cleared only when a copy (CmdEepromReadFirst) or a download (CmdEepromWriteLine at SetupFileLineIndex <= 1) begins. Starting an error read with CmdReadError at ErrorIndex 0 leaves doubt from earlier work in place, so I add it to that condition. In CountReads, the answer count is updated only when the counted item's exchange matches a.exchange. When a line is read back under a different exchange, its reads go uncounted. The next request then looks as if nothing is owed and may be trusted, so an overdue answer gets credited to it.

When sentReads > 0 and the exchange differs, I reset the AnswerCount to that exchange. Its request is Key of the first read. Sent is at least 2, which I take to cover the request plus a re-send. Arrived is sent minus what is owed, and trusted is false. The test delays answers so line 0010 is asked while line 0000's re-sent answer is still on its way, and changes line 0010 on every read. It should pin the "could not be confirmed" message, no file, ST_CONNECTED, Update_mode enabled, and reads equal to 2 + kCheckReads.